In the quiz module, a long question (one that wraps to more than two lines) is cut off because the question label keeps a fixed bold 18-point Times New Roman font in a fixed box. Pupils then cannot read the whole question. Questions should shrink to fit their box, but never below a readable size. Teachers checking a quiz file should be warned when a question is too long even at that size. Also, the "erreur de fichier" message should show an error icon, and the projection button should sit in the teacher's strip.

Today `Form_Quizz::creerQuestion` builds the `Question` label with `police(kTNR, 18, true)`, centred, word-wrapped, plain text. It is placed at a hard-coded 1200, 2400, 6255, 855. `Nouvelle_Question` only calls `setText` on it, so the font never changes. A question that needs more than two lines at 18 points spills past the box and gets clipped. Nothing tells the teacher that their quiz file has such a question.

I want one source of truth for the box, because the teacher's file check has to use the same geometry and font as the form. If the two differ, they will disagree about what fits. So I'm introducing a `BoiteQuestion` header. It holds the position, size and design font, plus a minimum size. The form places the label from it. After each `setText` in `Nouvelle_Question`, the form calls `ajusterPolice` with the design font and the minimum, the same helper the efficace form uses for its statements. Refitting the font every time a question is drawn is needed because questions vary in length. If I shrank the font once at creation, short questions would stay small. The verification report will list any question that still doesn't fit, with a warning like "trop longue pour sa case", and count each one.

Edge cases: a question that cannot fit even at the minimum must stay at the minimum, not go below it. It must also keep bold. That is exactly the case the check warns about. A short question has to come back to full 18-point size.

While I'm here, I'm making two small fixes. The "erreur de fichier" message switches from `Icone::Aucune` to `Icone::Erreur`, matching the efficace form. `boutonAffichage_` moves to x 4680 and a height of 375. Its y comes from `modeleQuizz().hauteur + kMargeBandeMaitre`, so it sits in the teacher's strip rather than at a fixed 5040.

The tests should repeat a long sentence 2, 3 and 12 times. For each, check that the text is shown whole, that it would need more than two lines at the design size, and that the font is at least 10 and below 18 and still bold. Whether the wrapped height fits the contents rect should match the expected outcome. The verification report should give zero warnings for 2 and 3 repetitions, and one per question when the text is far too long. Another test should pin down the error icon on the short-file message.